Several cashbank source files each carry their own private copies of the same small work-area helpers: looking up an open alias and reading text, number or date fields with type-safe defaults. These copies can drift apart. The helpers should be defined once and shared by every cashbank module, with the current behaviour kept.

Today this file defines four helpers in its anonymous namespace. `area` throws std::logic_error with "<alias> is not open" when db::find_area returns null. `text`, `num` and `date` read a field and return an empty string, a default rt::Decimal or a default rt::Date when the value is not of the expected type. At least four other cashbank files repeat some of these. The copies look identical now, but nothing keeps them that way.

I plan to move them into a shared cashbank header, cashbank/fields.h, inside a `fields` namespace. Each file then pulls in only the helpers it uses through using-declarations, so call sites like text(a, "X") need no edits. Renaming every call to fields::text would add churn and gain nothing. The shared versions have to keep the same error message and the same fallback defaults, or callers that depend on them will change behaviour. Other files probably still use std::logic_error or std::string directly, so I should check whether their includes still need to stay. A test should pin down the exception text for an alias that is not open and the typed defaults returned when a field holds a mismatched type.